When a protected spell file is opened or saved with protection, the password form only shows its caption. It never says which dictionary it is asking about. Someone who opens several protected dictionaries, or whose application loads one by itself, cannot tell which password to type. The password question should name the file it concerns, while hosts that cannot show the name keep working as before.

Today `RequestSpellAccess` asks `ApplicationServices().AskPassword(kAskPasswordCaption, Password)`, and `SaveSpellFile` asks `AskPassword(kNewPasswordCaption, password)` when `Protect` is set. Both callers have the file name at hand: `BeginFileRead` has its `FileName`, and so does the save. The name is simply never passed on. I could fold the name into the caption string. That would change what every existing services implementation displays, and it would give the Qt form no way to show a shortened name with the full path in a tool tip. Instead I will add a virtual on the services interface that takes the file name and whose default falls back to `AskPassword`. Headless or third-party services then keep their behaviour, and the Qt services can override it to label the form.

`RequestSpellAccess` gains a `FileName` parameter, defaulted to empty, and `BeginFileRead` passes its own. An empty name must still give the plain form. The wiping after the call stays as it is. A test should use a fake services object to check that both reading and a protected save pass the right name, and that a services object without the override still gets its `AskPassword` called.